The menu and settings tables spell out raw pointer-to-member types such as "QAction* TMainForm::*" and "QMenu* TMainForm::*" in several places: the menu row struct, the radio-item arrays, the radio row struct and the settings' option rows. These are hard to read. A few timer and command setups also pass a lambda inline inside a call that the formatter splits awkwardly across lines. I want these declarations to read plainly, with one shared name for "a form member naming a menu item", while keeping behaviour exactly the same.

In the form's source, TMenuRow, TRadioRow and the TItems array each write out a pointer-to-member type by hand. TMenuRow::Item and TItems use "QAction* TMainForm::*", and TRadioRow::Menu uses "QMenu* TMainForm::*". The settings file repeats the QAction form in OptionRows. The same concept is written four times in a syntax that is easy to misread. With TItems in particular, the formatter renders it as "QAction * TMainForm::*", which looks like a multiplication.

The QAction member type crosses files, since both the menu tables and the settings' OptionRows name it. So I put one alias, TAction, in the form's header right after the class, where TMainForm is complete, and both source files pick it up there. The QMenu member type is only used by the radio rows in this file, so a local alias, TSubmenu, is enough and keeps the header smaller. I considered a template alias that is generic over the member's type, but two concrete names read better in the table declarations.

The timer setup also has a problem. SecTimer and RandomTimer each pass a lambda inline to widgets::GuardedTimer, so the call breaks after the opening parenthesis and the arguments hang on a separate line. I give each lambda a local name first (tick, randomTick) and pass that name, so each call fits on one line. The templated AddCommand helper that wraps a member handler has the same shape, and I apply the same fix there. The intervals (1000 and 300000 ms), the Qt::PreciseTimer choice and the captures all stay as they are.

Nothing about behaviour or layout changes. The aliases name the same types, so aggregate initialisation of the tables and the constexpr IntervalItems should compile unchanged. Other files that spell the QAction member type out may still need a look to use the alias. A build is the real check. Beyond that, an existing test that the menu builds its items and radio groups in order, and that the option rows toggle their settings, should pass as before.